The connection-refused test in the HTTP exchange integration suite builds its own raw socket to find a port that nothing listens on. That pulls POSIX socket headers and address handling into a test file that otherwise relies on the shared test helpers. The test should get an unused port the same way the other tests get their servers, keeping the same check that a refused connection yields an "http" failure with no response.

Right now ConnectionRefusedIsHttp opens an AF_INET socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket, and posts to that port. It asserts that bind succeeds but never checks the socket or getsockname results. It also needs netinet/in.h, sys/socket.h and unistd.h only for this one test. The suite already has a FaultServer with start(), hostAndPort() and stop(). Starting one, taking its host-and-port string, then stopping it gives the same "was bound, now nothing listens" state through code the tests already trust. It also hands back a ready "host:port" string, so I no longer convert the port by hand with ntohs and to_string. Then I can drop the three system headers.

As before, another process could grab the port between stop and the post. The window is about the same as with the raw socket, so I accept it. I ASSERT_TRUE on start() so a setup failure is reported clearly rather than as a confusing refusal. The expectations stay as they are: reason() is "http" and response() has no value.